The database layer repeats the same code in many places. Several getters each prepare a query, bind values, run it and read the first column of the first row. The thread and conference read-state setters each loop over ids with identical update-and-log code. This duplication invites drift. I want it consolidated without changing any return value, fallback or logged message.

Today getThreadLast prepares "SELECT max(id) FROM thread WHERE network_login=?", binds the login, and returns -1 if execute fails or there is no row. Otherwise it returns value(0) as an int. setThreadsState locks the mutex, checks isOpen, and runs one UPDATE per id. It logs "Database::setThreadState() Last error:" and stops at the first failure. The same shapes appear in getPortalId, both getUserName overloads, getMessangerName, isInFeedBase and setConferencesState. I'll add two private helpers. One returns the first cell, or an invalid QVariant on failure or no row. The other takes the statement, ids, flag and log label. Callers keep their own fallbacks (-1, empty string, 0) by testing isValid or relying on the default conversions.

The helpers lock the mutex themselves, while getThreadLast and the other getters still hold their own locker when they call the select helper. I need to check that this mutex is recursive, or those calls deadlock. For max(id) with no matching thread, SQL gives a NULL row rather than no row. That probably still comes back as a valid, null QVariant, so the result stays 0 rather than -1. A test should pin that case, the -1 on failure, and the early stop with the label in setThreadsState.